The tests for backend start and stop are tied to the real overlay-port waits, which sleep in fixed steps. A test that checks a wait ends early cannot bound its own run. When the wait logic is wrong it stalls for as long as the schedule allows. Tests should be able to set the wait schedule and fail quickly rather than hang.

Today `wait_for_port` loops over fixed `kPortWaitTries` and `kPortWaitSleep` constants. `stop_backend` waits up to a fixed span of about five seconds. I am making both waits take a `PortSchedule`, with defaults for real use. Because `setup_app` gains a parameter, it probably no longer fits the builder's `.setup` hook directly, so I wrap it in a lambda there. A test can then pass a schedule with a very long pause and check that the call still comes back promptly because the port check ends the wait. If the logic is wrong, that call sleeps for a very long time, and the test must not hang with it.

In the test helpers I add `returns_within`. It runs the callable on a detached thread and waits on a future with a bound. I am not using `std::async` because the destructor of its future would block on a stuck call. The promise lives in a `shared_ptr` so the left-behind thread can still set it after the test has moved on. That thread leaking is accepted, since the test fails anyway. I need `<memory>`, and the includes for `std::thread` and `<chrono>` should be checked.